Message boxes with a short text come out narrower than their title. The window manager then cuts the title in the middle of the title bar: an "Informação" box over "Produto Inativo !" shows something like "Info… ção". Users cannot read what kind of box they are looking at, and long titles are lost entirely.

Every box should be at least as wide as its whole title as the window manager draws it, whether the title is the caller's or the kit's default. A box with a long text should still take its width from the text.

Today showBox builds a QMessageBox with the icon, title and plain text, adds the buttons and execs it. Qt sizes the box from its text, icon and buttons, with little allowance for the title. The title bar belongs to the window manager, so Qt gives it too little room. The title is drawn in a bold face beside the window's icon and up to three frame buttons, and with a short text the box ends up too narrow for all of that.

I'll estimate the title bar's needs myself. I take the application font made bold and measure the title's advance. I count four button-sized squares, one for the icon and three for close, maximise and minimise, each at least 20 pixels or the font height plus 8. I add 40 for the frame's padding. This becomes a public boxTitleWidth, so tests and callers can use the same number.

To enforce it I could call setMinimumWidth or resize the box, but QMessageBox recomputes its own size when shown, so those are unreliable. A fixed-width QSpacerItem placed in a new row spanning the whole grid layout works inside Qt's own sizing. The layout then respects the spacer as part of its minimum width, and a long text still widens the box past it. The spacer's width is the title width minus the grid's left and right content margins. If the layout is not a QGridLayout, I leave the box alone. fitTitle has to run after the title is set, which the constructor does; that includes the kit's default title when the caller passes an empty one.

The test should pin down three things. A short Portuguese title, a long title and the default title each give a box at least as wide as the bold title plus the frame buttons. A long text still makes the box clearly wider than the title alone requires. The header comment should also promise the minimum width.